The capture drawer tests carry more machinery than they need, and that makes them harder to read. The clipboard capture cases define a named struct with a defaulted last field just to hold table rows. The hint test stores a lambda per row that runs an arbitrary setup. Both tables should become plain data that shows at a glance what differs between cases: what was typed, whether it was saved, whether the when field was opened. The checks and the expected values should not change. Nothing should need `<functional>` any more.

There are two table-driven tests in this file, and each uses a different device to build its rows. ClipboardCaptures declares a local `Case` struct with eight members, the last being `QByteArray file = {}`, so most rows leave it out. The loop body then reads `c.name`, `c.clipboard`, `c.visible` and the rest. HintAndHeaderTexts makes a `std::function<void(CaptureFixture&)>` alias and a shared `captured` lambda, then builds a pair array of setup callables and expected hints. That is the only reason the file includes `<functional>`.

The lambdas hide the one thing a reader wants to compare. Every setup is some mix of three steps: type a text, then maybe press Return and show the drawer again, then maybe open the when field. Written as lambdas, that shape is hard to see, and any row could do anything. I want to turn the steps into data: a `std::tuple<QString, bool, bool, QString>` of text, saved, when and hint. The loop body does the steps in a fixed order. It calls `f.typed(text)`, then `press(Qt::Key_Return)` plus `model->show()` if saved, then `openWhenField()` if when. I could have kept the lambdas and just named them better. But a fixed recipe with flags fits the four cases exactly, and the comment above the table can name what each column means. I need to check each row still does what it did before. The first row types an empty `{}` text, as the old lambda did. The "captured" row types "a", presses Return and shows. The when row types "x" and then opens the field.

For the clipboard table I am changing the struct to a tuple alias and using a structured binding in the range-for. I will lean on the comment line above the table to name the columns, which already lists them in order. A tuple has no default member, so every row must now give the file explicitly, with `{}` for all rows but UnreadableFile. That row keeps its raw byte literal. The branches that test by case name still work, since `name == "HiddenShowsTheText"` compares a `std::string` to a literal. `SCOPED_TRACE(name)` accepts the string too. The binding names shadow nothing inside the loop that I can see, though `f.events` and the bound `events` now sit side by side. I have to be careful to compare `f.events` against `events` and not mix them up.

After this nothing in the file uses `std::function`, so the `<functional>` include goes. `std::tuple` probably comes in already through gtest or Qt headers. I'd rather confirm that than assume it. If the build complains, I'll add `<tuple>` explicitly.

Edge cases: the TooLong row's shown value is built from `tooLong.left(200)` plus an ellipsis, which is unchanged. `shown.isEmpty()` still decides whether the error hint is checked. Whether the drawer is visible at the end is still compared to the row's visible flag. In the hint test, the rows that neither save nor open the when field must leave the drawer exactly as a bare `typed` call did. Both flags being false gives that.

The tests should pin down the same things as before: beeps, events, the saved line in the file, the shown text and its error tone, and the final visibility and draft for each clipboard case. For the hint test, it should pin down the exact muted hint for each of the four states. If any expectation has to change, the refactor has altered behaviour, so no expected string or number should be touched.